The offscreen renderer can reproduce the viewer's untilted and tilted pictures, but not the one taken after the dome is panned by dragging the mouse. Users need a way to ask the offscreen renderer for a panned view, so that a mouse-panned frame can be reproduced pixel for pixel without a window.

Today the test compares render_surface output only against pictures[0] with default options and pictures[1] with "--tilt 40". The third picture comes after the mouse drags the dome, and its dome start sits about 34 pixels past the second picture's. render_surface has no way to take a pan offset, so it cannot draw that frame. I am giving it a "--pan x,y" option that sets the same pan state the viewer builds from mouse motion, and extending the existing loop with a third pair that combines tilt 40 with the pan.

The catch is precision. The viewer adds two 20-pixel steps in single precision, so the stored pan is 0.399999976 and not 0.4. Passing "0.4" could change a pixel at an edge and break the exact comparison, which uses a tolerance of 0. So the test passes the float value that actually results, and a comment explains it. The option parser probably needs to read the value into the same float type the viewer uses, and that needs a check. The test then pins down that the panned picture matches exactly.